Checking a data folder decodes every picture it refers to: every flag, logo and badge is fully loaded just to confirm it is usable. On a large catalogue this makes the check slow. By default, the check should read only what a load reads before decoding. That is still enough to catch a missing, copied-over, wrong-type, oversized or truncated file, including truncated JPEG, PNG and WebP files. Full decoding should remain available as a deeper check for damage inside the pixel data. The reasons reported to the user should stay the same.

Today `pictureFault` calls `pictures.load(path)` for every picture path, so the check does a full decode each time. The picture code already has a cheaper way in: `jpegJob` can run header-only, and the Qt formats go through `QImageReader`. What is missing is a public entry point that stops before decoding but still fails on the same faults a load would. I plan to add a static `Pictures::checkHeader` for this and have the check's caller choose between it and a full load.

For JPEG, `checkHeader` runs `jpegJob` header-only and applies `tooBig` to the reported full size. For the Qt formats, it builds a reader with format auto-detection turned off, so content of another type under a Qt format's name is still rejected. It then requires `canRead`, a valid declared size for non-vector types, and the pixel limit. Turning auto-detection off matters because the type should be judged by what the file actually contains. SVG keeps its vector exemption from the size checks.

A header alone does not reveal a file cut short. BMP and ICO already have completeness checks, so I am adding a second optional check to `PictureType` that asks whether the file ends the way its type ends. For PNG, that means finding "IEND" in the tail. For WebP, the RIFF length in bytes 4–8, plus 8, must not exceed the file size. JPEG is the delicate case. Searching the whole file for FF D9 would be wrong, because APP segments can hold data such as an embedded thumbnail that ends with the same bytes. So I step over the marker segments from offset 2 until start-of-scan, allowing fill bytes and at most 256 segments. Inside scan data, FF D9 can only mean end-of-image, so I search only from there.

The tail search covers the last 64 KiB, and never starts before the scan start (or before offset 8 for PNG). That way, a trailer a camera appends after the image does not hide the marker. Short reads or failed seeks count as incomplete. I assume `isComplete` is an existing helper that runs a check against the open file. Since the JPEG check runs right after the header job has moved the file position, I should make sure every check seeks for itself, which the JPEG and PNG ones do.

The comment on the `openFile` call gives the reason for the next change: a check of a big catalogue opens every file. So `checkHeader` opens the file once and passes it to `jpegJob`, which gains an optional already-open `QFile`. When none is given, `jpegJob` still opens the path itself, so `load` and `pictureSize` keep working as they do. Elsewhere, `pictureFault` takes a depth instead of a `Pictures` object and builds a `Pictures` only when decoding. A small cache can remember results for flags and logos, which repeat across clubs; badges are not cached. The public header needs the `checkHeader` declaration.

The tests should pin down three things. A PNG saved under a `.jpg` badge name is reported as "arquivo danificado". The existing truncated-JPEG row still fails under the default check. A PNG whose fifth IDAT data byte is flipped, so the chunk checksum no longer matches, passes the default check but is reported exactly once, with that path and "arquivo danificado", when the check is run with decoding.